The scene and press option parsers accept any number they can read. A scene with an absurd position, angle, radius, period or speed, or a press pattern with a huge period or offset, is accepted without complaint. The values then feed motion and timing arithmetic that can overflow or turn non-finite. Out-of-range settings should be rejected at parse time with a clear error that names the offending key and its allowed range, so a bad option string fails early instead of corrupting poses or times.

Today parseScene checks only that each key is one it knows: x, y, z, az, el, roll, radius, period, speed. It then hands the values to the scene builder. parsePress requires a period above zero and 0 <= DOWN <= PERIOD, and an offset that is not negative, but it sets no upper bound on either. A value like 1e300 for x, or a period that drives a time computation past what the clock can hold, goes through untouched. Other parts of the emulator are being made to saturate or clamp their inputs, but I want the parser to refuse nonsense outright rather than quietly change it.

For scenes I'll use a small table of key, low and high, and check each key that is present against it. The comparison is written as !(v >= low && v <= high), so NaN fails it as well. The limits sit well beyond anything a tracker could reach: ±1000 for position, ±360 for the angles, radius and speed from 0 to 1000, period from 0 to 1e6. The error names the key and prints both bounds as integers. For presses I add period <= 1e6 and offset <= 1e9 to the existing condition, and I spell every bound out in the message.

Tests should show that values at each boundary are accepted and values just outside are rejected with the key named. NaN or inf given as a scene value should be rejected too, if keyValues lets those through at all, which I still need to check. A press with a period of 0 or above 1e6, or an offset above 1e9, should fail with the new message.